At a high dpi, the Win32 configuration dialog's custom-characters check box sits over the left end of its group box caption and hides the caption's first letter. The check box should end where the caption's text begins, at every dpi. Scaling from 96 dpi should also be done one way and shared with the other front ends and with the tests, so all of them agree on the layout.

Today Win32ConfigView keeps a raw dpi_ and a Scaled() helper that calls MulDiv(pixels, dpi_, 96). Create takes FormBounds(row) and scales each edge of it. That scales everything uniformly. The group box caption is the exception: the system draws it a fixed 7 pixels in from the frame's left edge, and that inset does not grow with the dpi. A check box laid over the caption's left end therefore drifts further right, relative to the caption, as the dpi rises, and it covers the first letter. I'll keep a LayoutScale, built from the dpi, in place of dpi_. It rounds half away from zero, which should match MulDiv's rounding, and it can scale a whole LayoutRect. It also lets the FLTK widgets and the X screenshot tests compute the same rectangles.

Create will get its rectangle from a new PlaceOf(row). For an ordinary control that is just the scaled bounds. For a control over a group's caption, PlaceOf trims the width so the control ends at CaptionTextLeft(group). That point is the frame's scaled left edge plus the unscaled inset, plus whatever part of the caption string precedes the text proper, measured with TextWidth in the caption's real font. The trimmed width must not go negative. Scaled() is public, so its callers need to move to Scale().Px.

A test should lay the dialog out at a high scale and check that the caption's ink is not covered by the check box's place.